Checking an exchange file that runs to tens of megabytes spends too much time just splitting the raw bytes into records, before any real checking begins. The splitting goes through every byte twice, one at a time: once to count the records so their list can be made in one go, and again to cut them out. I want this step to be clearly faster on large files. The records that come out must stay exactly the same: the same starts and lengths, and the same marking of which record begins a new line of the file, which drives the progress bar.

Today LeseAustauschdatei makes two byte-by-byte passes over the file contents. The first counts records exactly. An LF adds one. A CR adds one only if something follows it, and a CR followed by LF counts once. The second pass, durchlaufe, walks the data again and calls nimm at each LF, CR or CRLF. It sets neueZeile after a CR, stops after a CR that ends the file, and gives a final empty record after a trailing LF. Both loops test every character in plain C++, which is slow on tens of megabytes. The line ends are sparse, so a library search that skips to the next CR or LF is much faster.

For the count I do not need the exact number, because it only sizes the list so that it is made once. So I count LFs and CRs separately with memchr and take one more than their sum. That overcounts by one for each CRLF pair and for a trailing CR, but it never undercounts. It is only safe if `records` is used purely as a capacity. I still need to check every use of it further down to confirm that nothing takes it as the real number of records.

For the walk I search for the next CR first. Between the current position and that CR (or the end of the data), every LF ends a record, of which only the first can start a new line, so I search for those LFs in a loop. The text up to the CR is then one record. After the CR I skip one directly following LF, set neueZeile, and stop if the data ends there. If there is no CR, the last record runs to the end, which keeps the empty record after a trailing LF. This keeps the current rules rather than inventing new ones. It also stays within the same lambda, so the callers of durchlaufe and fortschritt need not change. A memchr call with length zero at the end is harmless. I should make sure `daten` is never a null view, though; it is probably always the file bytes.

The tests should compare the new records with the old rules on tricky inputs. These are an empty file, a lone LF, a lone CR, CRLF, a trailing CR, a trailing CRLF, a trailing LF, LF followed by CR (an empty record between them), and mixed endings in one file. Each test should check the starts, the lengths, the neueZeile flags, and that the number of records never exceeds the reserved count.